ansiview and nocturnix-replay each parse and store the playback options (--speed/--instant, --record with --fps and --loop) on their own. The syntax, limits and error messages can drift apart. The tools should accept these options the same way and document them the same way in their usage text.

Right now ansiview's record() reads args.loop, args.fps and args.speed straight off Args. It feeds them to GifAnimation::open, ScreenRecorder and dos::set_output_speed. The replay tool has its own hand-written handling for --loop, --instant, --fps and --speed, including its own check of the fps range against ScreenRecorder::kMaxFps. I am moving these settings into one shared playback group that both tools embed as a `play` member. They will parse it through a single take_option routine, and the usage synopsis and help will come from the same shared pieces. I could instead copy the replay parsing into ansiview, but that keeps two copies that drift apart.

In this file, record() only needs to read args.play.loop, args.play.fps and args.play.speed. The terminal player and main also change. speed_given moves under play, so the fallback to the environment variable still applies only when no speed option was passed. The usage text becomes a function because it is now built from shared parts. Tests should check that both tools accept the same options, give the same error for out-of-range --fps, treat --instant as speed 0, and still respect the environment speed when no speed option is given.